Today the only ways to change an area file are to rebuild it or to set single fields through the tool's options. There is no way to open a whole area, with its name, mark, allowed time and every row of cells, in the user's own text editor. An edit command is wanted. It should honour $VISUAL, then $EDITOR, then fall back to vi (notepad on Windows), accept editor commands that carry their own arguments the way git does, and report plainly when the editor cannot be found, cannot run, fails, or is killed.

The POSIX platform file already has one helper that runs something in a child process. It takes a work function and a deadline, and it saves and restores the SIGCHLD disposition around the call. That fits sandboxed work that must not crash or hang. It does not fit an interactive editor, because an editor owns the terminal, has no deadline and execs a different program. So I need two new platform pieces behind the shared header: one that makes a private temporary file to hold the text, and one that runs the editor and waits for it. Each needs a Windows twin so the command reads the same everywhere.

For the temporary file I'll use mkstemps under $TMPDIR, or /tmp when that is unset or empty. It builds the name from a prefix, six X's and a suffix, so the editor sees the suffix the caller chooses. mkstemps creates the file with mode 0600, which matters because the text is the user's. I close the descriptor at once and hand back only the path, since the editor is what writes to it. Failure comes back as strerror(errno), following the header's rule of returning why, or empty on success.

To run the editor I copy git's approach. I pass "/bin/sh -c 'COMMAND \"$@\"'" with the command as $0 and the path as $1. The shell splits the user's command into words, so "code --wait" works, but the path goes through as a single argument whatever characters it holds. I use posix_spawn rather than fork, with POSIX_SPAWN_SETSIGDEF resetting SIGINT and SIGQUIT in the child. In the parent I ignore those two signals while waiting, the way a shell does, so a Ctrl-C meant for the editor does not kill this program. I also set SIGCHLD to SIG_DFL for the wait: if whoever started us ignored SIGCHLD, waitpid could find no status to collect. All three dispositions are restored afterwards. waitpid is retried on EINTR.

For reporting, a signal death gives "was ended by" plus strsignal, and exit status 127 or 126 from the shell maps to "was not found" or "could not be run". Any other nonzero exit reports its status. That does blur the case where a real editor itself exits with 127, but that seems rare enough to accept. default_editor returns "vi" on POSIX. The Windows side uses cmd /d /s /c, CREATE_NEW with several random name attempts, and treats exit code 9009 as not found.

Tests should check that the temporary file exists and is empty, with mode 0600 and the requested suffix. They should check that a path containing spaces or quotes reaches the editor as one argument, and that a command with its own arguments works. They should cover exit codes 0, 1, 126 and 127 and an editor killed by a signal, each mapping to its message. Finally, SIGINT, SIGQUIT and SIGCHLD dispositions should match before and after the call. The edit command itself, its help row and its declaration belong elsewhere.